Setting a state point is written out by hand in many places: the worker, the dialogue prompts, the tests and the benchmarks. Each copy converts temperature to kelvin and pressure between MPa and bar by itself, and some benchmarks do it in plain double arithmetic rather than extended precision. The copies can drift apart, so every caller should share one way of setting temperature, pressure and curve pressure, with the calculator's rounding.

In ModelWorker::runModel I set md.T_C and compute md.T from ext{T_C} plus Constants::kelvinOffset. For a fixed pressure I write md.P and md.P_bar as ext{P} times 10. For a curve I call curveAccepts, then curvePressureOf, and read the pressure back as ext{P_bar} divided by 10. The dialogue prompts repeat the same sequences. The benchmarks do it in plain double arithmetic instead, and one of them forgets md.P. Because these copies exist separately, the rounding can differ from one path to the next.

I'm gathering this into a state_point module with setTemperature, setPressure, setStatePoint, setCurvePressure and pressureMPaOf, all using the extended-precision conversions. I prefer this over a Model method because the model headers stay plain data. setCurvePressure folds the range check into the computation, so the worker and the dialogue can't compute a pressure without checking the range first. Only a false result needs handling, and the worker keeps its early return with curveRefusal. The phase-curve test still calls curvePressureOf directly, so that function stays. The tests should confirm that results are bit-identical to the old inline arithmetic and that an out-of-range curve temperature still fails.